While a PDF or similar file is converted or reflowed in the background, the reader squeezes text out of the growing file. If the user presses Ctrl-C (or a hangup or kill arrives) meanwhile, the conversion is not ended and the reader does not clean up promptly. An interrupt during a streamed conversion should end the whole command and take the usual cleanup exit.

Today `squeeze_while_written` polls its writer through a local `child_has_ended`. That helper calls `waitpid` with WNOHANG and retries on EINTR. When the unnamed output file cannot be opened, the function instead does a blocking `waitpid` loop that also retries on EINTR. Neither path looks at a pending interrupt, so a Ctrl-C that arrives during a slow filter is swallowed by the retry. The shell and whatever it started keep running. `run_shell_command` already handles this case for the blocking path, and the shell command now gets a process group of its own.

I plan to delete the local helper and the inline wait loop. Both will call the shared `shell_command_ended(writer, wait)`. Per its declaration, it reaps the child (blocking when `wait` is true), and on a pending interrupt it ends the command and takes the cleanup exit. A second, nearly identical waiter in this file would drift. In the error branch the return value is not needed; only the reaping and the interrupt handling matter. A test should check two things: an interrupt during a streamed conversion ends the whole command group, and normal completion still reads to the true end of the text.